Creating the Mongo collection-set options today lists the database's collections right in the constructor, on whichever thread happens to build them. That thread is often not the one that owns the target connection. A run over its own connection needs that listing done later, on the thread that owns the connection and through that connection's dictionary.

Right now the TMongoCollectionsContainOptions constructor calls Prepare(). Prepare reads CollectionNames from m_mongoObjectFactory's dictionary, the process-wide factory taken from TMongoAccessPoints. So building the options in the wizard's session, on the source worker, already asks the target server. It also always goes through the shared factory, even when a run holds a connection of its own. I want the constructor to ask nothing. Prepare should be the one place the listing happens, and the session can then leave it to the target worker.

I'm adding a non-owning Dictionary pointer in the header, forward-declaring TMongoDictionary. When it is set, Prepare lists through that dictionary; when it is null, Prepare falls back to the factory as before. The collection-dest options get the same field, and the session's load and the wizard have to stop preparing the destination eagerly. The doc comment on the constructor changes to match. A test should check that constructing the options makes no server call, and that Prepare uses Dictionary when it is non-null.